There is no way to capture a chain's simulation state and restore it later. Without that, a chain cannot be saved, rewound, replayed or duplicated so that it keeps stepping exactly as before. Callers need to read out and write back everything a Step depends on.

ChainPhysics keeps its per-step state in rootDirection and in each ChainNode's mass, position, velocity and force. Pose only rebuilds the drawing matrices when posePending is set. Nothing exposes that state as a whole. I want a flat float form because it is easy to append for several chains into one buffer. AppendState writes the root direction and then ten floats per node. TakeState reads the same layout and returns the pointer just past what it consumed, so successive chains can be read back in order. I prefer this to a separate snapshot struct, which would need its own copying for every field.

TakeState trusts the current node count, so the caller has to restore into a chain with the same number of nodes. It must set posePending so the next Pose derives matrices from the restored positions. A test should round-trip a stepped chain through a buffer into another chain with the same node count. Both chains should then step identically, and the returned pointer should land exactly at the buffer's end. The header also needs the new declarations.